A client's SQL text can call the Oracle dialect's internal helper functions (those named with the "ora_" prefix) because the function allow-list lets them through for adapted texts. Oracle has no such functions, so a client naming one should get ORA-00904, as for an unknown identifier. A procedure or function whose body calls one should be refused when it is created, like any other body it could not run.

Today OraAdapt goes straight to lexing and adapting the client's text. Nothing stops a client from writing ora_uid() and reaching a function only the adapter's own rewrites are meant to emit. I'll check first with dbc::internalCall and the InternalPrefix. That test finds a real call, not a string or an object name such as a table called ora_x. If it finds one, I lex the text and fail with ErrInvalidColumn, or with the lex error when the text does not lex. The exception is CREATE [OR REPLACE] PROCEDURE/FUNCTION. A routine's statements come back through OraAdapt one by one when it is created and when it runs, so the body check raises ORA-00904 under the PL/SQL error at CREATE.

The adapter sometimes writes texts that call ora_ functions itself, such as a call block's SELECT of ora_call. Those cannot go through the check, so I move the body into AdaptChecked and declare it in the header. The call-block path probably needs to switch to AdaptChecked, and I still need to check that. The tests should cover a function returning ora_uid() and a CREATE OR REPLACE PROCEDURE inserting ora_uid(), both refused with ORA-00904.